A row's context menu keeps a copy of its job from the moment it opened, and "Queue again" and "Remove" act on that copy's state instead of the job as it stands now. If the batch starts encoding the row, or the probe marks it preview-only while the menu is open, the action can still requeue or remove it. The reverse also fails: a job that was encoding when the menu opened but has finished since cannot be queued again or removed. Both actions should follow the listed job's current state.

Today ConverterModel::remove checks job.state == state::encoding on the reference it is given and then erases by id. queueAgain checks given.state and given.isConvertible() the same way. It also builds the new output name from given's source, output folder, suffix and profile, and only then looks up the listed job to write into. A menu passes the Job it captured when it opened. So every guard and every input reads a stale snapshot, while the batch and the probe have moved the real entry on.

The fix is to use only the id from the argument. queueAgain finds the job with findJob(given.id). It returns if the job is missing, encoding or not convertible, and it computes uniqueOutput from the listed job's own fields. remove looks up job(given.id) and returns if the job is gone or encoding, then erases as before. I am renaming the parameter to given in the header too, so it is clear the argument is only a handle. I could instead have the menu fetch a fresh job, but any caller holding a copy would hit the same trap. Checking inside the model covers all of them. A missing id is now a clean no-op in remove as well.

The test should add three jobs, take copies, start the batch so the first job is encoding, and flip the second to isFQC and "Preview only". Queueing and removing through the old copies must then leave the count, states and outputs untouched. For the other direction, a copy taken while a job was encoding and then marked Done must queue back to Ready with progress 0. Removing it must then succeed.